While the playback cache fills and frames are read ahead, memory climbs far higher than the pictures being kept would suggest. The cause is reduced reads and mask-blue reads of large PNGs. Each of those threads inflates a whole camera-sized file before keeping only a small result, and several do this at the same moment. Peak memory should stay close to what is actually kept. Only one such large inflate should be in flight at a time, small files should be unaffected, and full-size reads should not be slowed, since their result is as large as the inflate anyway.

Today DecodePngFastReduced inflates the whole image into thread_local scratch buffers. Its Trim helper lets go of them afterwards only when they exceed kKeptScratchBytes (16 MiB). DecodePngFastBlue uses local ScratchBuffers that are freed when it returns. Neither one coordinates with other threads. So when several read-ahead and cache-filling threads decode large files at once, each holds a full inflated image plus the compressed data, even though the output is a fraction of that size. The peak is roughly the thread count times the inflated size.

My plan is a small RAII guard built once at the top of each of these two functions, before the scratch buffers are declared. That way it is destroyed after them: after Trim has released the reduced path's buffers, and after the blue path's locals are freed. The guard reads only the IHDR through PngChunkWalker and readHeader. It computes (rowBytes + 1) × height, with rowBytes = (width × channels × bitDepth + 7) / 8, the inflated size including filter bytes. Only when that exceeds kKeptScratchBytes does it take a single function-local static mutex. Reusing the same threshold is natural. Below it, the reduced path's thread_local scratch already stays resident, so serialising those reads would gain nothing. A malformed or missing header gives 0 and takes no lock, which leaves the error reporting to the existing path. DecodePngFast itself gets no guard, because its output is as big as what it inflates. A global semaphore sized to the thread count seemed like more machinery than this needs.

Separately, DecodeAhead's frameShown lets an awaited frame fetch a neighbour even when the window still holds the previous frame's pictures. That can also overshoot the budget. It now uses min(1, mostNeighbours() - 1), so the awaited frame takes the room. A test should pin down that with a small budget an awaited frame queues only its own picture and mask and no neighbour. The header-comment wording changes to match.